Loading a manuscript's numbering tables depends on a global: ManuscriptObj reads the manuscripts folder from ThisApp::ManuscriptsFolder. Its tests therefore have to set that global in the fixture and call ThisApp::Reset() afterwards, and any code that wants to load a manuscript from some other folder has to change shared app state first. I want the manuscripts folder to be an explicit input when a manuscript is constructed. That keeps the class self-contained, lets the tests work without touching ThisApp, and makes clear where the tables come from. Error reporting and loading behaviour must stay exactly as they are today.

Right now ManuscriptObj's constructor takes only a siglum. It builds the manuscript's path by joining ThisApp::ManuscriptsFolder, a slash and the siglum. It opens a LinkFreeFolder on that global folder and then on the siglum beneath it. If the folder cannot be opened it throws DataFileError carrying the native-separator path. The tables are then read from that folder. The only reason the source file includes ThisApp.h is this one global. The tests pay for it too: the fixture constructor writes into ThisApp::ManuscriptsFolder, and the destructor calls ThisApp::Reset() so the next test starts clean.

I'll make the folder a second constructor parameter, manuscriptsFolder, and use it in the two places where the global is read. I'll also drop `explicit`, since a two-argument constructor no longer acts as an implicit conversion from a string. Another option would be to keep a one-argument overload that defaults to the global. But then the class would still know about ThisApp, and callers could keep leaning on it without noticing, so I'd rather have every caller state the folder. The header comment that names ThisApp::ManuscriptsFolder also needs rewording. It should just say the tables come from the siglum's folder inside the manuscripts folder.

The one real caller I know of is MakeManuscriptDic. It loops over the sigla and builds each manuscript with make_shared. It now has to pass ManuscriptsFolder explicitly. While I'm there, I'll replace the hard-coded "P,T,L,C,V7,V4,O" split with ManuscriptSigla(), so the list of sigla lives in one place. The try/catch around each construction stays as it is, so a manuscript that fails to load is still reported through MsgBox(DataErrorMessage(...)) and then skipped. Any other place that constructs ManuscriptObj probably needs the same update, and the compiler will point them out once the one-argument form is gone.

Nothing changes in the edge cases, because they only depend on the path. The exception for a missing folder still names the manuscripts folder plus the siglum, in native separators. The exception for a missing table still names that table's file. A symbolic link anywhere along the way still counts as missing, because LinkFreeFolder is built the same way, just from the parameter instead of the global. A missing Texte.txt is still not a failure, and TextFi still ends in "/P/Texte.txt". I need to check whether the parameter ever arrives with a trailing slash. The path is built as folder + '/' + siglum, so a trailing slash would give a doubled separator in the error path. That was already true with the global, so it is no new concern, but the strings must still match what the tests expect.

In the test fixture I'll replace the constructor and destructor with a small manuscripts() helper that returns the temporary root plus "/Manuscripts". Each construction then passes it in. Without global state, the fixture no longer needs any setup or teardown. That also means the tests no longer depend on ThisApp::Reset() working correctly or on the order the tests run in.

The existing tests should keep passing once each construction passes the folder. Together they cover the behaviour that matters: the tables load into their dictionaries, a repeated key keeps the last line, keys are stored as written and short lines are skipped, a missing text file is tolerated, the exact error path is reported for a missing folder and a missing BV.txt, and a directory sitting where BV.txt should be still throws DataFileError. Because each test now passes the folder explicitly, they also show that the argument, not the global, decides where the tables are read from.